The command-line tools fail on a project with a single scale unless the user passes --size WIDTHxHEIGHT, even when the project's video is right there beside the project. They should find the video the same way the window does and read its frame size. The lookup for a moved video (stored path, else a file of that name beside the project) should be the same everywhere, so the CLI and the GUI agree on which file they open.

Right now TProjectFiles::LoadProject does the lookup inline. It keeps the stored videoFileName if it exists. Otherwise it takes StoredFileName of it and checks the project's directory, skipping an empty name. The render command has its own FindVideo. That copy replaces backslashes and builds the path by hand, and it has no empty-name guard. LoadHeadless never looks at the video at all, so a single-scale project without --size simply fails. I want one function, ProjectVideo(stored, projectFile), declared in the project header next to AddLikelyCauses. It returns the stored path if it exists, the file beside the project if that exists, and the stored path otherwise. Returning the stored path as the fallback keeps the GUI's later FindVideo dialog and its messages working on the same value as before.

Render then calls ProjectVideo. LoadHeadless, when the project is not separate-scaled, no usable size is known and --size was not given at all, opens the video through TFrameSources starting from fwVfw, as the window does, and takes FrameWidth and FrameHeight if the source opened. The failure message now says the video could not be found or opened. Tests should cover three cases: a stored path that exists, a Windows-style stored path resolved beside the project, and a stored path with no file anywhere, which comes back unchanged.